Scheduled runs go by the Nome stored inside a job file, not by the file's own name. A file copied by hand with the same Nome then runs, logs and reports under another job's name, and the two are easily confused. A scan can also read a job file that is still being written, and leftover temporary files from interrupted saves stay around. Each run should be named after its file. A file changed just now should be left to a later scan instead of read half-written. Stale temporaries should be cleaned up when a scan starts.

Today `runOne` tells the feedback which job is in hand using `job.Nome` and builds its `JobRun` from that same Nome. `scan` lists every job file and calls `ReadBK` on each one straight away. So a file whose Nome disagrees with its file name is reported under the wrong name, and a file being rewritten at that moment can be read in mid-write and land in `unreadable`. The run code elsewhere already had a fallback that used the file name only when the Nome could not name a file. I would rather stop guessing and always derive the name from the file with `jobNameOfFile`. Then the scheduler, the run's log and alerts, and the CLI listing all agree.

Deciding that a file was "changed just now" needs the current time, so the scheduler takes a `const Clock&`. The headless runtime passes `context.clock`, and tests can probably supply a fixed one. Inside the loop, a file whose identity looks recently changed goes into `report.settling` and is skipped. It is still counted in `filesSeen`. `scan` also takes an optional list of file names, so a caller can look again at only the settling files instead of relisting the folder. The one-shot daemon needs this: it waits for the settle period and then rescans just those files. `removeStaleTemporaries` runs only when the scan has not been stopped, and a stopped scan still visits no files.

Tests should cover several cases. A job whose Nome differs from its file name runs and is reported under the file's name. A file touched at the clock's current time ends up in `settling` and is not read. Passing an explicit list restricts the scan to those names. A stopped scan neither cleans up nor reads anything.